Choosing Exit from the main frame should end the application the way an MFC program does. The event loop returns 0, the main window pointer is cleared and every document is closed. The recent-file list is written to the profile so it survives the next start. No test pins this down today.

When the main frame is destroyed, CFrameWnd::OnDestroy clears app->m_pMainWnd and calls QCoreApplication::quit(). As I understand recent Qt, quit() is only a request that other top-level windows can refuse. That makes the end of Run() depend on the state of unrelated windows, which is not how the end of an MFC message loop behaves. So I am switching to QCoreApplication::exit(0), which ends the loop without asking anyone and gives Run() a known exit code. I'm adding a comment explaining why it isn't quit(). I am not adding any veto logic: the frame has already chosen to close, so nothing should be able to undo that at this point.

The test opens one file first, so there is a real document and a recent-file entry. It then posts OnCommand(ID_APP_EXIT) through UiDispatcher so the command runs inside the loop, and runs the app. It checks four things: Run() returns 0, m_pMainWnd is null, GetOpenDocumentCount() is 0, and "Recent File List"/"File1" in the profile equals the path. The last check depends on ExitInstance saving the list after the loop ends, which I still need to confirm holds.